The uninstall result file does not give administrators a full account of what was left behind. A registry key that the run refuses to delete because it is not one of the product's keys shows up only in the log, not as kept. An install-list entry refused because it passes through a link is reported as "outside the install directory", which is the wrong reason. Both should appear in the result's kept items, each with its true reason.

Today RemoveRegistry checks each key of its first list with IsProductKey. When the check fails it only logs "skip registry key outside the product", so the result JSON never mentions the key. I'll record the refusal through CRunRecord with a call that takes the root, key and view. That means the else branch needs braces. Keys differ from paths: the same name can exist under two views. So the kept entry carries the view and a reason of its own, and the JSON names that view the same way removed keys are named. I dedupe on reason, view and the upper-cased key text.

In ListedInstallEntries, every refusal from JoinInsideInstallDir becomes OutsideInstallDir, although ThroughLink already exists as a reason. The join is the only code that knows a link was the cause, so I'll give it an optional out flag. It defaults to null so other callers stay as they are, and it is cleared on entry. Tests should check that a listed name through a junction and a "..\" name each land in the kept list with their own reason. They should also check that a foreign key appears with "outside the product".